Chart rows take more room than they need. A long unit name makes every value cell in the side panel as wide as that unit, so all the columns widen even though only the unit cell shows it. Each row must also be tall enough for three lines of axis numbers, which limits how many charts fit on screen, and the Y axis gets a number only every two lines. I want the unit to set only the width of its own cell. Rows should be allowed to shrink to about two lines of axis numbers, and the Y axis should show numbers more densely.

Today `PlacePair` gives every value cell `t.valueWidth`, and the measuring code includes every unit name in that width. The compact panel has the channel and the unit pair in its first column and the Moni./Min. and Max./Range pairs in the next two. It sizes all of these with `PairWidth`, and `CompactWidth` and `CellsOf` take the first column as the larger of `channelWidth` and `PairWidth`. So one long unit such as a multi-letter engineering unit widens all three columns. Only the unit label, pair index 4, ever shows that text, so the width is wasted in the other four value cells.

I will split the width in two. `ChartTextSizes` gets a `unitWidth`, measured from "----" and every channel's unit, and `valueWidth` goes back to covering numbers only. `PlacePair` gives the unit cell `unitWidth` and every other value cell `valueWidth`. The first compact column becomes the larger of the channel width and caption plus `kGap` plus `unitWidth`. I will put that in a small helper, because `CompactWidth` and `CellsOf` must agree on it, or `x1` and `x2` drift away from the width the panel reports. The two value columns still use `PairWidth`.

Another approach would be to keep one shared width and shorten or clip long units. That loses information, and the real problem is that one cell's content sets the size of the others.

In the stacked form every pair sits in one column. The panel width must therefore also cover caption plus gap plus `unitWidth`, in case a unit is wider than a number. `PairWidth` stays in the `std::max`, so a short unit never narrows the panel below the numbers. In the compact form the first column can now be narrower than before when units are short, which is the intended saving. The default of 40 for `unitWidth` keeps the default-constructed sizes reasonable for tests.

The height rules change as well. `MinimumChartRowHeight` now allows a plot of two axis lines plus two half lines instead of three, still no less than `CompactHeight`. The Y tick count becomes `2 * plot / (3 * axisLineHeight)`, one number per line and a half, still clamped to 1..8 and with the `std::max(1, …)` guard kept. At the smallest row this probably still gives one tick, which the clamp guarantees anyway. With shorter rows possible, the cursor readout also gets capped at three lines and measured from a real row height. The wheel over an empty chart area should scroll the row list, since the chart would otherwise swallow the event. Those changes live with the chart widget.

Tests should check these points:
- With a unit much wider than the numbers, `values[4]` has `unitWidth` and the other values keep `valueWidth`.
- In the compact form, `x1` and `CompactWidth` follow the unit-based first column, and the value columns do not grow.
- The stacked width covers a wide unit and never drops below `PairWidth`.
- `MinimumChartRowHeight` matches the two-line formula.
- `yTicks` gives the expected counts for a few plot heights, including the clamps at 1 and 8.